Several setup test files each define their own small recording fake of the View interface. Each copy records a different slice of what the view is told, and the copies drift apart. The suites should share one recording view so the fakes stay consistent and new tests need no fresh copy.

In this file the live tuning tests declare a local RecordingView. It keeps ShowMessage calls in a messages vector, SetText calls in a texts map, and the last Focus target. The test-moves, settings-transfer, motor-scan and status-monitor tests each declare similar fakes: MoveView, another RecordingView, ScanView and PollView. Their fields overlap, but their behaviour differs. One records only "MStat" texts into a status list, and ScanView keeps an ordered event log. I am moving all of them onto one shared testing::RecordingView that every fixture includes and holds as view_. Here that means dropping the local struct and qualifying the member type.

The shared fake has to keep the field names these tests read, such as messages, texts and focus, and it must record the same way. It also has to serve the other suites, which means the status list, the event log with its Saw helper, and the caption|line form of notices. Because notices now hold that joined form, the status-monitor check has to compare only the caption part. I would run every affected suite to confirm that no assertion relied on a quirk of a local copy.